The 2D physics code and its tests no longer build against Box2D 2.4. The helpers that map Box2D bodies, fixtures and joints back to their owning objects and nodes fail to compile, and the tests need to build cleanly too.

The three lookup helpers in the anonymous namespace, OwnerOf, ContactNodeOf and JointNodeOf, take const pointers and call GetUserData on them. Box2D 2.4 exposes user data only through non-const accessors, so none of these calls compile. For fixtures and joints I will change the parameters to plain non-const pointers. Callers probably already hold them that way, so nothing else needs to move, but I still need to check each call site. OwnerOf is different: it probably gets const b2Body pointers from places I don't want to rewrite. I will keep its const signature and cast the const away inside, since reading the user data changes nothing, and leave a comment saying why.

The test fixtures need work too. PhysicsSceneTest, JointNodeTest and ContactTest make their members public so that lambdas in tables of cases can reach them. In BlobTest, the EXPECT_TRUE under a bare if gets braces so the macro doesn't trigger a dangling-else warning. The existing joint and contact tests already exercise these lookups, so if they build and pass, that is the check I need.